A damaged catalogue file is accepted today. A copy that was cut off partway or lost its first block still loads as if it were good, and the design then runs on broken data. Loading should instead refuse such a catalogue and name the file and the first bad type. This holds for both the plain catalogue and the packed one.

Right now Ler_Catalogo_Projecto has two paths. For a plain catalogue it calls Ler_Catalogo and fails only when Ficheiro_Em_Falta is set. For the packed one it calls Ler_Catalogo_Empacotado and fails only when nothing comes back. Either way, a file that exists but is truncated, or missing its header, gets through as Feito. Nothing checks whether the types in it were parsed correctly. I'll send the plain path through a Verificar_Catalogo check on the catalogue and its path. The packed path should go through Modelo_Gestor_Calculo::Ler_Catalogo_Verificado, which also returns the Resultado and fills in the catalogue. I'd rather do this than add checks after Ler_Catalogo_Empacotado, because the model then owns the whole decision.

On failure the catalogue has to be left empty, with Ficheiro_Em_Falta set and no Tipos, so the window shows its empty state. The message should begin "Catálogo danificado: " followed by the file and the bad type. The unpacking side probably also needs to keep errno so write failures can say why. The test should pack the shipped TARSA catalogue and confirm it gives 288 types. It should then check that three damaged copies are refused with the right text: one cut at 5000 bytes, one cut in half, and one without its header.